The program's name and its user-facing German lines are hard-coded in several runtime places. The rollback file magic, the state folder under XDG_STATE_HOME, the single-instance socket name, the "no desktop" message, the "already running elsewhere" message and the torn-save warning each carry their own "quonk-tirrel" or German literal. Only the title and version sit together, and only in the screen header. Renaming the program or rewording a message means hunting through files, and the copies drift. All of these names and texts should come from one place describing the program, while the current behaviour stays unchanged.

In this file the program name is built in twice. The rollback record begins with a constexpr magic line, "quonk-tirrel rollback 1\n", which both Serialized and Parse use. StateFolder appends "/quonk-tirrel" to the XDG state base, or to ~/.local/state when XDG_STATE_HOME is not absolute. TellTorn prints a long German sentence after the target path. Elsewhere, the single-instance socket name, the no-desktop line and the running-elsewhere text follow the same pattern. The title and version constants sit in a namespace at the bottom of the screen header, so audio and message-box code includes Screen.h just to read a title.

I want one accessor, App(), that returns a description of the program. It carries Title, a FileName for paths and sockets, and the fixed message texts. The title constants move out of Screen.h, and every caller switches from rt::App::Title to rt::App().Title and includes App.h, not Screen.h, where the title was its only use. Because App() is a function call and not a constant, the magic can't stay constexpr. It becomes a static Magic() that joins the encoded FileName with " rollback 1\n". Parse computes it once into a local and uses that local for the prefix test, the newline search offset and the field slice.

Compatibility is the edge case that matters most. Rollbacks already on disk start with "quonk-tirrel rollback 1\n". If FileName is "quonk-tirrel", which I intend, Magic() produces exactly those bytes, so old rollbacks still parse. The state folder path and the socket name also come out the same, so a copy started before the update and one started after still find each other. Changing FileName later would orphan existing rollbacks and state, but that is the reason to have a single place to change it. I encode FileName with QFile::encodeName for the magic, as for paths, and the messages go through toLocal8Bit for stderr. TellTorn and EndWithoutDesktop now add the trailing newline themselves through the format string, so the stored texts should not end with one.

A test should check that Magic() equals the old literal byte for byte and that Serialized followed by Parse round-trips. It should also check that data with a different first line is rejected and that StateFolder still ends in "/quonk-tirrel". It is worth a search for any remaining "quonk-tirrel" literal or rt::App:: use that still has to move.